The data grid cannot show one column differently from the rest. Every cell's text uses the palette's text colour at normal weight, and every footer cell uses the palette's button-text colour. Some document windows need this. The receipt and payment settlement windows, for example, should be able to show an amount column in its own colour, optionally in bold, and colour a footer total the same way, so users can pick out the important figures at a glance. Columns and footer cells that are not given a style must look exactly as they do today.

Right now the grid styles nothing per column. GridFooter::paintEvent sets the pen to palette().color(QPalette::ButtonText) for every non-empty footer cell. Its only per-field choice is the alignment: right-aligned when hasFooterSum is true, left-aligned otherwise. The body cells go through DataGridDelegate, which inherits QStyledItemDelegate's default style option, so every cell gets the same text colour and font. The settlement windows that are being registered probably want their amount columns and totals to stand out, and nothing in the grid supports that.

I'll keep the styling on DataGrid, keyed by field name through the same key() normalisation that footer texts and sums already use. That keeps callers working in field names, not column indexes, so the styles hold across hidden or moved columns. The body gets columnStyles_, a hash of colour and bold flag set with setColumnStyle. The footer gets a separate footerColours_ hash, because a footer label may need a different colour from the figures above it. For the body, overriding initStyleOption in the delegate is the natural hook. It runs before both painting and size hints, so the bold font also affects how wide the text measures. I could return a ForegroundRole from the model instead, but that would mix presentation into the model, and making the text bold would also take a FontRole. An invalid QColor means "use the palette", which is also what QHash::value returns for a field with no entry. Unstyled columns therefore keep today's look, and the bold flag defaults to false.

For edge cases, fieldOf can return an empty string for a column with no field, so initStyleOption returns early. The setters have to repaint: view_->viewport()->update() for the body and footer_->update() for the footer. A test should check that a styled column paints in the chosen colour and in bold, that an unstyled column keeps the palette text colour, and that a footer colour applies only to its own field while the alignment rules stay the same.